When a report item is set to cut its text at its frame, a memo or auto-stretching cell still prints every wrapped line of a long text. The lines run past the item's height into whatever lies below. Text should stop at the last line that fits inside the item's box, so printed reports and PDFs stay within their layout.

Today WrapText splits the text into paragraphs on newlines, replaces tabs with spaces, and hands each paragraph to wrapParagraph. wrapParagraph appends lines word by word and cuts a word that is too wide by characters. There is no limit, so the layout code in ReportRun::Lay gets every line and places each one a line height further down, whatever item.Height is and whatever item.CutAtFrame says. I want WrapText to take a maximum line count, with a negative value meaning unlimited. The caller then computes how many lines fit, from (Height plus kTolerance) divided by LineHeight, and passes that only when CutAtFrame is set. Trimming the list afterwards in the caller would also work, but stopping early avoids measuring the rest of a long memo.

The check goes at the start of each word step in wrapParagraph and before each paragraph in WrapText. A zero limit returns an empty list at once. A single word can still push several character-cut lines past the limit in one step, so I resize the result to the limit at the end. The default of -1 has to live in the header declaration, and the other WrapText callers probably need a look. Tests should cover these cases: limit 0 gives nothing; a limit below the natural line count gives exactly that many lines; a very long word stays capped; a limit of -1 matches the old output; a CutAtFrame memo lays only the cells that fit its height.